When rows are posted one after another into a table without sort columns, each new row waits in a plain list until something reads the table. Only then is the whole batch reversed if needed and built into a tree in one pass. For big imports this holds a second full list of the rows, and the build walks rows posted long ago, touching cold memory. Placing waiting rows should be cheap, with no extra per-row list. Row order, record counts and positions must stay exactly as they are now, for both inserting before a row and appending.

Right now `m_pending` is a vector of posted nodes. `deferInsert` decides whether a new row may join the batch: an append joins an append batch, and an insert joins a non-append batch when `m_insertBefore` is the row posted last. `placePendingRows` swaps the vector out and reverses it when the batch was not an append, because each inserted row lands before the previous one. It then calls the static `buildTree`, which hangs the rows using a stack of the tree's right edge, and merges the result in at the right position. All of the tree-building work waits until the first read, and the vector grows by one pointer for every waiting row.

The one-pass stack build does not need all the rows at once. It only needs the rows in order and the current edge. So I can run it as each row is posted. A row is hung in while its node is still hot, and the only memory kept is the edge, which for a treap is a spine rather than the whole batch. I'm turning the build into a small `TreeBuilder` with `add` and `finish`, holding the edge, a `count`, the `last` node and a `leftward` flag. `m_pending` becomes one of these. `LoadRows` feeds its nodes through the same builder, so there is still one place that builds a tree from rows. I could instead insert each posted row straight into `m_root` by split and merge, but that costs a logarithmic walk per row and drops the batching entirely. Keeping the vector and building at the end is what I am moving away from.

The reverse step goes away by building mirrored. In a leftward batch each new row comes before everything posted so far. So the rows it pops off the edge, which have lower priority, go under it as its right child, and it becomes the left child of the edge row above it. `leftward` has to be set when the first row of a batch arrives, in `deferInsert` next to `m_pendingAppend`. It is `!m_append` there. The builder's `leftward` defaults to false, so `LoadRows` keeps left-to-right order.

Other places move to the builder. `RecordCount` adds `m_pending.count` instead of the vector size. `deferInsert` tests `count == 0` and compares `m_insertBefore` with `m_pending.last`. `placePending` checks `count > 0`. `Clear` replaces the builder with a fresh one. `finish` pops the remaining edge, fixing each size on the way, and returns the last node popped, the top of the edge, which is the root. It also resets `count` and `last`, so the next batch starts clean. `leftward` stays as it was, but it is set again on the next first post. Sizes of rows still on the edge are stale until `finish`. That is fine because those nodes are not in `m_root` yet, but I should check that nothing walks pending nodes before they are placed. `add` must clear both children of the new node, since a recycled node might still carry old links.

The corner cases are these. A batch of one row returns that row with size 1. An empty `finish` returns null. Switching between append and insert mid-stream still forces `placePending` first, because `deferInsert` returns false. `m_pendingBefore` still decides where the batch is split in.

A test should post many rows, each before the previous one, and check the order is reversed in the table. It should post many appends and check the order at the end. It should run inserts before a middle row and check positions. It should check `RecordCount` while rows are waiting, call `Clear` with rows waiting and then post again, and confirm that `LoadRows` keeps the given order and sizes.